On high-density screens, picture buttons such as the title logo and the group buttons look soft: the single bitmap is smooth-scaled up to the device pixels. When a double-density drawing sits beside the picture file (the same name with "@2x", possibly in a different format such as PNG next to a BMP), a twofold screen should show that drawing pixel for pixel. Ordinary screens should keep the ordinary bitmap. The About box logo should get the same benefit.

Today TImageButton keeps one QPixmap for each of its normal, hover and down looks. DevicePicture returns that pixmap unchanged when it is null or when its size matches the widget's device pixels and its devicePixelRatio equals the requested ratio. Otherwise it returns a smooth-scaled copy, cached in scaled_ and scaledFrom_. At ratio 2, a 1x bitmap therefore always gets blurred upward, because nothing ever loads a sharper drawing. I want a picture value that holds one drawing per density. It would be loaded from a path that also picks up the "@2x" sibling even when that sibling's extension differs from the base file's. The button would ask it for the drawing for a given ratio, so the existing match-or-scale logic stays as it is and scaling remains the fallback. SetPictures, CurrentPicture and sizeHint move to this type. The main form, the group buttons' LoadPicture and the About box load through it. The About box also fits the logo to the label's device pixels and sets the ratio on the result.

The existing 1x test now compares against the ratio-1 drawing. The new test writes a red 200×32 BMP and a 400×64 two-halved PNG named "@2x" into a temporary folder, using the TempDir support header. At ratio 2 it must pin down the same cacheKey as the twofold drawing, a devicePixelRatio of 2, and no blending across the edge at row 32. At ratio 1 the plain red bitmap must still come through.